When the lookahead helper is busy with a file the scan is waiting for, the scan can sit idle for up to a millisecond before it rechecks or calls its wait callback. On top of that, the helper competes equally with the scan's own thread for CPU. Scans should stay responsive. The helper should only use spare processor time and never slow down the scan or pending requests.

Right now take() parks the scan on mToScan with wait_for for std::chrono::milliseconds(1). It wakes when mlDecided reaches n or mbHelperDone is set, or when the timeout runs out and the wait callback gets a chance to say stop. A whole millisecond per slice is coarse. Cancelling, or taking the file back from the helper, can lag by that much every time. I'm pulling the slice out into a named constant, kWaitSlice, set to 250 microseconds. The short spin with kSpins stays ahead of it. The header comment on take() also has to change to "about every quarter millisecond".

The other half is scheduling. Lookahead::run() runs at the same priority as the scan, so on a busy machine the helper can take a core the scan wants. At the top of run() I'll call setpriority with PRIO_PROCESS on gettid() and a niceness of 10. On Linux this renices just this thread. I'm not using a lower-priority thread class or a portable API, because a nice value is the least intrusive option. The return value is ignored, since failing to renice is harmless. gettid needs a recent glibc, which is worth checking. A test should check that wait is called at roughly the new interval while the helper holds a file.